BaseRequestViewController and BaseRequestTableViewController each carry the same copy of the request-callback setup. Each copy builds error and complete callbacks that fire only while the controller lives and no newer request generation has begun. Keep that behaviour in one place so the two chains cannot drift apart.

Today each controller's initRequestBlock captures a QPointer to itself and the current m_generation. It then builds _errorBlock and _completeBlock, and each callback calls didRequestError or didRequestComplete only if the pointer is still set and m_generation still matches. The only difference between the two copies is the class name. This header already collects the steps both chains share at their list and page levels, so I'll add a template there that takes the controller and fills the complete and error blocks.

The template can't read m_generation directly, since it is probably a private member. So each controller exposes a const requestGeneration() accessor, and the template compares against that. The header then needs BaseHttpAPI.h for CompleteBlock, ErrorBlock and AppError. Behaviour should stay exactly the same. Tests should pin two things for both controllers: a reply that arrives after newRequestGeneration is dropped, and a reply that arrives after the controller is destroyed does nothing.